Free functions in the corvex namespace start with a capital letter (InstallChineseUi, DefaultProgramFolder, CreateDatabaseFile and so on). This clashes with the lower-camel-case style used by methods and other helpers such as defaultDatabasePath. The free functions should follow one naming convention across the codebase, so callers read consistently.

This file is a small test-style program. It installs the Chinese UI, reads a database name from the arguments, and builds a Session with a program folder. It calls corvex::InstallChineseUi and corvex::DefaultProgramFolder, which are upper-camel-case. Methods like ConnectionParams::defaultDatabasePath already use lower camel case, so the free functions are the odd ones out. I am renaming them to lower camel case, along with the related ones: installFontSubstitutions, installChineseTranslations, loadGlobalParams, writeSetting, readSetting, locationOf, runCommandLine, createDatabaseFile, supplementLessons, checkTimetable, optimize and saveExportedSheet. Keeping the old names as aliases would leave both styles in place, so I am doing a clean rename and not adding forwarding shims.

Behaviour does not change. Only the names change, in the declarations, the definitions and every call site. That includes the main programs, the command-line entry point and the gtest main, which also calls installChineseUi. One spot needs care: optimize becomes a very generic name, so I should still check it does not collide or become ambiguous with another declaration in corvex. The main check is that the whole project builds and links with no remaining references to the old names. The existing tests should then pass unchanged.